The rain effect's parameter names are written as bare string literals in several places, including the effect's preset code, the frame reader and the frei0r parameter table. A typo in any one of them would go unnoticed by the compiler. The depth bundles used for rendering also live privately inside the rain pipeline's namespace. I want a single shared definition of the parameter names and of the render depths, so every part of the effect agrees on them.

At present, RainEffect::applyPreset sets density, dropLength, minThresh and maxThresh through literal strings. RainEffect::render picks Quarn::Rain::Depth8, Depth16 or DepthF, which are defined inside the pipeline header as a Depth template bundling storage, work and matte types with the white value. The frei0r parameter table writes the same keys as literals a second time, and the frame reader probably repeats them as well. Nothing ties these copies together, so renaming a parameter means hunting through every file.

I plan to put the key names in one shared header under Wrapper::Rain::Key. The effect, the pipeline (through a Key alias) and the frei0r table will all use those constants. The depth bundles will move out of the pipeline to project-wide QrDepth8, QrDepth16 and QrDepthF, so render and the typed render tests name the same types. The settings struct goes too: the pipeline will hand the processor a shared QrRainSettings whose region is a half-open rectangle taken from the host's inclusive extent, and it no longer carries inversePixelAspect. Strings are the easiest way in, but constants make a misspelt key a compile error.

The behaviour of presets must not change, so each constant has to hold exactly the string it replaces. Tests should check the settings region, check that the pixel aspect still clamps to 0.001, and check that rendering still gives the source back at every depth.